When the annex is generated, the Java tools write their work files under fixed names in the Java work folder and beside the output PDF. If something already sits at one of those names, such as a link to a user's file, a link to nowhere, a pipe, or a file left by an earlier run, a tool can write where the link points or hang on the pipe. The run should clear those names first, or stop with a clear Catalan message naming the one it cannot free. The user's files must stay untouched, and the draft must still come out whole. A tool that hits its time limit should say which step stopped. Missing tool inputs should be reported before any tool starts.

Today the run handles its work files by full path. `FicherosTrabajo` keeps a `QStringList` and calls `QFile::remove` on each entry. `LimpiarTrabajoInterrumpido` and `prepararTrabajo` list the folders with `QDir::entryList(QDir::Files)` and remove the matches by path. Apart from the earlier work files of the run's base that `prepararTrabajo` removes from `temporals`, the only things cleared before the tools run are the output's error file and the output itself. Nothing frees the `.pdf.part`, `comunicacion.xml.part` or fused `.part`/`.txt` names that the tools write to. So if a link stands at one of those names, the tool opens it and writes wherever it leads. A pipe there makes the tool block. Also, `QDir::Files` can miss entries that are not plain files, so a broken link can survive the cleanup.

My plan is to open the three folders the run uses once, with `Carpeta::abrir`: the Java folder, its `temporals`, and the output's folder. After that, every delete is by name inside those folders. `borrarEn` removes the name itself and never what it points to. It counts an unopened folder as nothing left, because nothing was made there. `FicherosTrabajo` then holds pairs of folder and name. This fits because the folders are members of `CorridaPDF` declared before `m_trabajo`, so they outlive it. I could keep calling `QFile::remove` on joined paths, but then every delete resolves the whole path again. Working by name inside folders opened once keeps each delete tied to the folder the run actually opened. Listing with `nombres()` also sees links and pipes that `QDir::Files` would skip.

Before each tool runs, every name it creates new in `temporals` is freed. That covers each page's `.pdf.part`, the command's `.part`, and the fused file's `.part` and `.txt`. If one of these cannot be removed, `liberar` throws a Catalan error that names the path. It captures `errno` right away, before building any strings. Beside the output I only make a best effort on the `.part` and `.txt`, since the stamper makes its own files new and refuses with text that already names the output. The output itself still goes through `sinAcceso` when it cannot be removed. `textoDeError` now reads and deletes through the folder too.

The other needs travel with this. `TiempoAgotado` now carries the limit. A small `correr` wrapper turns it into a message that says which step stopped, using `queHace` and `duracionEnPalabras`. `comprobarEntradas` checks the jars, the optional `herramientas.jsa`, and the header and footer templates (the draft's only when needed). It runs before `preparar`, so a missing input fails before any process exists. Before merging and stamping, I check that the pages and the fused file can be read. `ReemplazarEnFichero` reads the template with a size cap and reports an oversized one as damaged. The JVM options lose `-XX:-UsePerfData`, and the environment is now built by `entornoJava`. I still need to check what that helper sets, so the flag is not silently dropped.

There are edge cases. `nombres()` can fail, and `value_or` turns that into an empty list. Page names have to be kept apart from the full paths, because both are used. The fused error file is now registered by its name in `temporals`. That relies on `fusionado` living there, which I should confirm in `ParametrosDe`.

Tests should put a link to a user's file, a broken link, and a pipe at the draft's `.part` and at a page's `.part`. For each case they should check seven things. The run shows no prompts. The user's file keeps its content, and no target is created. The draft is a real file with every page, and no leftovers remain. The name is gone afterwards, and a pipe's reader was never left blocked. At the tool level, each tool should be shown to make its file new instead of writing through a link.